Setting no_proxy or NO_PROXY to "*" should make every transfer go straight to its server, but when the desktop's proxy settings name a proxy, requests can still be sent through it. The desktop's resolver may read these variables itself and treat "*" as a host name. "*" must mean no proxy for any host, whatever the desktop says, in both spellings of the variable.

Proxy choice for a curl connection probably consults the desktop's proxy resolver when the environment gives no explicit proxy. That resolver may honour no_proxy on its own terms, where "*" is just a literal host that never matches, so the GNOME-configured proxy still wins. I want "*" handled before any desktop lookup: if no_proxy or NO_PROXY is "*", the connection is direct and the resolver is not asked. Relying on the resolver to read the variable correctly is exactly what fails. Passing "*" through to curl alone would also fall short, because the proxy name comes from the desktop, not from curl's own environment handling. How other no_proxy patterns (lists, suffixes) are handled still needs a look, but this task is only about the bare "*".

The test should put a ConnectProxy behind GNOME proxy settings, first asserting that the fixture can be set up on this machine, set the variable to "*", and run one exchange against a scripted server. The answer must be "ok", the proxy must see zero requests, and the server exactly one connection. It runs once per spelling, resetting the process environment and transport state each time and unsetting the variable afterwards so the second case starts clean.